kirvolt-cli can only pick the program's own built-in analysis methods with --method. The commands cannot be run with another set of methods, for example in a test or from a program that adds a method of its own. The whole command line should also be callable as one function, so it can be checked end to end. The default behaviour has to stay exactly as it is today.

Today each Command holds a run pointer that takes only the arguments, the output stream and the UserPort. Commands that take --method, like analyse, matrix, equations and check, therefore fall back on the global method set through parseAnalysisOptions and equationsOf. There is no seam for supplying a different list. I want to thread a MethodList through. A second global that tests swap out would make them hidden and order-dependent. Instead I rename the function pointer to runWith, give it a fourth MethodList parameter, and wrap it in a member run whose methods argument defaults to knownMethodList(). That keeps existing call sites like cmd.run(args, out, port) compiling unchanged.

Every command's run function must take the new parameter. Most ignore it. analyse, matrix and equations pass it to parseAnalysisOptions, check passes it to parseCheckOptions, and equations uses methods.of instead of equationsOf. export switches to writePanelEquations from the method_equations header. I also declare runCommandLine, which dispatches on the first word, handles --help, writes usage to err for a wrong command and forwards the list. Tests should pin down that a custom list is honoured by --method, that a method missing from the list is refused, and that an unknown command gives the usage on err.